The worm panel and each worm keep separate copies of the same look settings (clearance, background, pen and border colours, transparency, line drawing) and breeding settings (cross-over and mutation probability, mutation range, morph percentage). Both classes repeat the fields, getters, range-checked setters and defaults, and the panel copies every field to its worms one by one. Adding or changing a setting means editing several places that can drift apart. I want one definition of these settings shared by panel and worm, with the same defaults and checks, and with the panel still passing changes on to its worms.

Today TWormPanel derives from QFrame and has its own FClearance, colour, FTransparent, FDrawLines and four breeding fields. Each has a setter that returns early on an unchanged value and calls UpdateWorms, and the clearance and breeding setters range-check with CheckedByte or CheckedRange<TPercentage>. UpdateWorms then calls about a dozen worm setters per worm. TWorm, a QWidget, repeats almost the same members: look setters that repaint with update(), and breeding setters that only store the checked value. The panel constructor sets the defaults again through its setters, and each value has to agree with what the worm starts with. Nothing enforces that agreement.

My plan is to move both groups into one shared base, TWormSettings, templated on the Qt base class. The panel becomes TWormSettings<QFrame> and the worm TWormSettings<QWidget>. The settings are read and written as two aggregates, Look() with members such as BorderColorNormal, and Breeding(). UpdateWorms then becomes two calls per worm, SetLook(Look()) and SetBreeding(Breeding()), followed by the existing resize. I considered a plain settings struct that each class holds as a member. That would still leave both classes forwarding every getter and setter by hand, which is the duplication I want to remove. The template keeps one set of accessors while each class keeps its own Qt base, QFrame for the panel and QWidget for the worm.

The panel constructor no longer needs its long list of setter calls. The shared base supplies the defaults, so panel and worm start equal by construction, and the constructor keeps only frame setup plus SetRowCount and SetColCount, building the grid last. The explicit SetSpacing, SetWormWidth, SetWormHeight, SetWormSize, SetAudible(-1) and SetFrozen(-1) calls go away as well. I still need to check that the member initialisers for spacing, worm width and height, worm size and the audible and frozen indices give the same starting state as those calls did.

The edge cases are in how a change reacts. The panel's old SetClearance also called ArrangeWorms, and its setters skipped UpdateWorms when nothing changed. The worm's look setters repainted, while its breeding setters only stored. The shared base needs a per-class hook: the panel pushes the settings to its worms, and the worm repaints on a look change. I still need to confirm whether a panel clearance change should re-arrange worms as before. If it should, the hook has to tell clearance apart. Range errors must still come out as ERangeError for the same bounds.

On the worm side, BorderColor reads from Look(). Randomize and Mutate move to helpers in Breeding.h, RandomizeGenes and MutateGenes. These helpers must keep the exact zw::Random draw order and the byte wrap-around. CrossOver follows the same pattern. TGene gains a constructor from a worm pointer. The worm's header comments change to refer to the shared settings, and the panel header notes that worms added by a larger grid keep the worm defaults until the next UpdateWorms. Callers that set these values on the panel or worm by name probably still compile if the base keeps the setter names, but I need to check that.

Tests should pin down several things: a new panel's settings equal a new worm's, a panel setting change reaches every existing worm, a worm added by growing the grid has the defaults, and out-of-range values still raise. Seeded Randomize, Mutate and CrossOver should give the same genomes as before.